The program has no manual that works offline. Pressing F1 should open a help page from the program's own files, wherever it runs: in the build tree, in an installed prefix, or as a portable copy with the manual in a help folder beside it. If no manual is present, it should fail quietly and not point at a wrong file.

The pages are used at tracks without a network, so they must not link outside the manual. They must also stay consistent: every link and anchor must resolve, and every page must be reachable from the start page. They must name every keyboard shortcut and explain the lap display and the time formats.

The test file for help is only a placeholder, so nothing checks how the manual is found or what it contains. I am adding a helper that locates the manual relative to a program folder, with a default that uses the running executable's folder. The tests need to fix its behaviour before the pages grow. I expect two entry points. ManualPath answers for this process, and FindManual takes a folder, so I can build fake layouts in a QTemporaryDir without depending on where the test binary happens to sit.

There are three layouts the lookup has to handle. For the build tree, I take the manual's path relative to the parent of the test's application folder, require that it does not start with "..", and rebuild that same relative path under a temporary prefix with a "bin" folder. FindManual on that "bin" must return the cleaned path. This ties the build layout to the install layout, so I don't hard-code a share path in the test. For a portable copy, "help/index.html" directly inside the program folder must be found. For the missing case, an empty folder nested four levels deep and an empty string must both give an empty result. The deep nesting matters because the search probably walks upward through parent folders, and it must not wander into something unrelated. I compare results with QDir::cleanPath so that differences in separators or "./" segments do not cause false failures.

To check the content, I read each page with QXmlStreamReader rather than a forgiving HTML parser. That means the pages must be well-formed markup, which is a stricter rule, but it needs no extra dependency and the reported error carries a line number. From each page I collect the text outside the tags, every id, and every href and src.

The link test rejects anything containing "://", anything starting with "//", and anything starting with "mailto:", because the manual must work offline. I split each link at '#'. An empty file part means the current page. The target must exist as a file in the manual folder. If there is an anchor, the target must be one of the parsed pages and must carry that id. I also require that at least one link was checked, so an empty manual cannot pass by accident. Reachability is a breadth-first walk from index.html over links ending in ".html", ignoring anchors. Every page found in the folder must be visited. The well-formedness test also requires at least two pages and an index.html.

The content tests are deliberately literal. The combined text must contain each shortcut string: Enter, Space, the F keys, the Ctrl combinations, and Ctrl+Shift+F12, F11 and Space. It must also contain the worked lap lines exactly, including the double space and the "Ø" before the average, and all six time formats. Exact strings catch drift when the display format changes.

Other work follows from this. The help header and its implementation have to exist. The manual pages have to be written as well-formed markup. The build probably has to copy the help folder next to the built binaries and install it at the matching place, and the test target has to link the help code. I still need to look at how the build rules place the help folder.